Building a sensor log bundle from a folder holding thousands of tiny logs is far too slow. When the shrinking loop drops one log per pass, the total cost seems to grow with the square of the number of logs rather than in step with it. A user with a busy log folder should get a bundle in about linear time. The output must stay the same: the same entries, non-ASCII names still readable, and credentials still redacted. We also need a way to measure the improvement against the earlier builder.

Today every `Matcher` compiles its ICU pattern in its own constructor and keeps the result in `compiled_` next to its `matcher_`. Redaction probably builds fresh matchers for every log it handles. If the shrinking loop redoes that work on each pass, and each pass removes only one tiny log, then pattern compilation and per-log setup are repeated roughly once per log per pass. That fits the quadratic growth. I want each pattern compiled once for the life of the process. A compiled `icu::RegexPattern` is immutable and can hand out matchers on several threads. So a small process-wide table guarded by a `std::mutex` can keep patterns keyed by the `const char*` they came from, and each `Matcher` only creates its own `RegexMatcher`. Keying on the pointer is cheap and works as long as callers pass the same literal each time, which I should confirm. A pattern that fails to compile is stored as null, so it is not retried and the matcher simply reports it is not `usable()`, as it does now. The `compiled_` member then goes away. Whether the shrinking loop itself also needs rework is something I still need to check once I can measure.

For measurement I'm adding `BM_BuildManyTinyLogs`. It writes N copies of a `logText(300, 50)` log into a `mkdtemp` folder and builds once at 2000, 5000 and 20000 logs. It reports the builder's `passes` as a counter, so the cost can be read against the number of passes. When `FERROWAVE_HAVE_ORACLE` is defined, a second instance runs the oracle `build` through the newly included `OracleBundler.h`, comparing both builders on the same input.

Because matcher construction is now shared, a test should pin that output is unchanged. It should cover a `café.log` name read back by `readBack`, plus `password=`, `session_token=` and URL userinfo redacted to `[removed]`, with no secret left anywhere in the zip.